Loading and preparing a model spends more time than it should in two per-mesh passes. Computing bounds truncates every vertex coordinate, one by one, to get whole-number corners. Computing face normals fills a heap buffer of squared lengths as long as each material's face list before making the normals unit. For big models this adds work and memory traffic on the load path. I want both passes cheaper while giving exactly the same results: the same whole-number corners, and the same unit face normals, with zero normals for faces that have out-of-range indices and the sign flipped for clockwise front faces.

In computeBounds the inner loop over a mesh's vertices calls std::trunc on every coordinate and then folds the result into lo and hi. That means three truncations per vertex when only six values ever matter. Truncation toward zero never reverses the order of two numbers, so the smallest truncated value is the truncation of the smallest value, and the same holds for the largest. So I can take plain min and max over the raw coordinates and truncate lo and hi once each, after the loop and before writeCorners. The inner loop is then a bare min/max reduction, which the compiler can vectorise far more easily than one with a library call inside it. I'll keep the comment about whole-number corners and note why truncating at the end is equivalent.

There are edge cases. If a mesh has no vertices, lo and hi keep their starting values and now get truncated as well. That is probably harmless, because large sentinels such as infinities or FLT_MAX are already whole, but I should check what they start as. A NaN passes through trunc unchanged, so min and max see the same kind of values as before. The reader that builds these arrays now rejects non-finite numbers anyway. The only visible difference I can think of is the sign of a zero in a tie, for example -0.5 against 0.0. That is worth keeping in mind if a test compares bit patterns.

In computeNormals, a std::vector of squares lives across all meshes and is resized to each material's faceCount. One loop writes the cross products and their squared lengths for the whole material, and then a single normaliseFaces call makes them unit. On a large material this sweeps the entire faceNormals array twice and holds a buffer as long as the face list. I'll work in fixed batches of kFaceBatch faces instead, with the squares in a small stack array. For each batch I compute the cross products and squares and call normaliseFaces on that slice right away, while the normals are still in cache. The batch size is a multiple of four, so every full batch suits the four-at-a-time path in normaliseFaces.

Making the normals unit inside the cross-product loop would be the other obvious option. It would give up that grouped path, which is the reason normaliseFaces takes whole arrays in the first place. A fixed batch keeps the grouped path and drops the heap buffer.

The last batch can be shorter than kFaceBatch and need not be a multiple of four. normaliseFaces already had to handle any count, because faceCount was arbitrary before, but I'll confirm that its tail handling is right for small counts. A face with any index at or beyond the vertex count still gets a zero normal and a zero square, and a zero normal stays zero after normalising. The sign is still passed through on every call. The loop that follows, which spreads face normals to vertices, reads faceNormals after all batches are done, so it sees the same data as before. The outer squares vector is no longer needed.

A test should check bounds on a mesh with negative fractional coordinates against the per-vertex truncation. For normals it should use a material whose face count exceeds one batch and is not a multiple of four, with one out-of-range face and a clockwise front face. It should compare each normal to what a straightforward calculation gives.